The juke box window base class exposes its widgets and working state as public members. Tests and the other windows reach straight into the selector, the list, the text box, the timers, the rows, the sort direction and the "catalogue read" flag, and write to them. The side panel's title list is also handed in as a widget and filled by the juke box itself. What is wanted is a window that keeps its insides to itself. Others should only read what they need, such as whether a catalogue arrived and the first title shown. The panel should fill its own list.

Today JukeBoxWindow puts the selector, the list, Text1, Timer1, Inet1, statistic_transfer, the categories, rows, tri_décroissant, the titre/numéro/durée en cours strings, stat_envoyée and catalogue_lu in its public section. show_catalogue takes a QTreeWidget* for the side panel and clears and refills it. look_of_side_list paints that panel with the list colour from w_ and sets its font size from taille_police. The juke box is coupled to the main window's colour and font settings and to the panel's widget. Anyone holding a window can also flip its flags.

I will move all of those members under protected, beside the helpers. catalogue_lu becomes catalogue_lu_, with a const catalogue_lu() getter. A first_title() reads row 0 of the list and gives an empty string when the list is empty. show_catalogue will return the titles in catalogue order. It keeps rows and the main list as they are today, and the caller passes the titles to Media. frm_audio already calls media_.show_side_radio_titles with that result, and with an empty list at load time where it used to clear the panel. So the panel's look and contents belong to Media and leave this file, along with the includes for record_list and colour. An accessor for every field would leave the coupling in place under other names, so I only add the two readers callers need.

Each subclass and caller that reads catalogue_lu or writes to the side widgets must change to match, including the video window and Media's side_audio/side_video handling. Those still need a look. Tests lose direct access too. They should find widgets by object name, and they should check sorting through the order of the visible titles rather than through tri_décroissant. One case to cover is first_title() on an empty list. Another is that a failed catalogue download leaves catalogue_lu() false and the count unchanged.